The refused-exchange clock test runs three scenarios inside one test body with a loop and SCOPED_TRACE. When one scenario fails, the report names only the single test, and the cases cannot be run or filtered one at a time. The checks are also written by hand here rather than in the shared form the rest of the suite probably uses. Each refusal scenario (type 21 or 22, GETTIME or PASS refusal) should be its own named test case, so that failures are easy to find and the cases are consistent with the other run-based tests.

Right now RefusedExchangeEndsTheJobWithoutAReading loops over a local Case array. For each entry it builds an E2E with an Address numbered from 111 and a "--code" rule, and runs it with profile "30". It then checks the exit status, the "Ergebnis: N" stderr line, an empty stdout, the command count, TrmDst, that clock.txt is absent, that the log has the "unerwartete Antwort v. Terminal" line, and that the log has no "Funkuhr". It works, but it is one gtest test. The first failing case shows up only through the trace, and gtest_filter cannot pick one case. The counter n also ties each host address to the position of its entry in the array.

I want a value-parameterised suite fed from a RunCase table and checked by RunAndCheck, with CaseName giving each case a readable name. I infer that those helpers exist elsewhere in the suite because other tests use this pattern. I will confirm that RunCase has the fields I need: name, host, sim, typ, profil, exit_status, err, out, command_count, status, log_has, log_lacks and absent. I also need to confirm that RunAndCheck performs the same checks the loop does, in particular that status is compared against TrmDst and that absent becomes a site.Exists check. If any of that is missing, the helper needs extending rather than the test keeping its own code. A small Refused factory keeps the three entries short and derives every expected value except the command count from the result code, which is how the loop did it too.

I will give each case an explicit host (111, 112, 113) instead of a running counter. Parameterised cases must not depend on execution order, and fixed numbers keep the addresses the loop produced. The exit status stays result & 0xFF, because 550 and 530 do not fit in an exit code. The command counts stay 3 for the GETTIME refusals and 2 for the PASS refusal, since the refusal stops the exchange earlier. The names ReadingGetTime550, SyncGetTime550 and ReadingPass530 have to be valid test name characters, which they are.

What the tests must still pin down is the loop's behaviour. Each refusal ends the job with the refusal code as the result. No clock.txt is written. The host clock is never set, which the missing "Funkuhr" in the log shows. The terminal receives exactly the expected number of commands. Nothing else in the file should need to change.